The report-writing tests build their scratch folders by hand under the system temp directory, naming each one from the test seed plus std::rand() and deleting it in TearDown. Other tests use QTemporaryDir instead. Scratch folders should be created and removed in one consistent way across the tests, and still be cleaned up after a test has revoked write permission.

Today ReportWriteTest::SetUp builds a path under fs::temp_directory_path() from the gtest random seed and std::rand(), then creates it. TearDown restores owner permissions and calls fs::remove_all. The name can collide between runs and relies on rand's state. The export tests use QTemporaryDir for the same purpose. I want one test helper that owns a uniquely named directory and removes it on destruction. I can then drop SetUp and keep folder_ as a member taken from the helper's path. The prefix stays "zarvo-report".

One subtlety is that members are destroyed after TearDown runs. So TearDown keeps only the permissions reset, giving the owner back write access before the helper deletes the folder. I'll add a comment saying so. The export test's QTemporaryDir uses switch over to the same helper with their own prefixes, and the isValid asserts go with them. A check should confirm that nothing is left in temp after a permission-revoking test.